The pane state is being moved out of App.Panes and the hard-coded left/right gadget tables into a shared per-side description. This integration test should keep working against that model. It should reset pane state between runs the same way the unit tests do, and ask for a folder sum by its named mode rather than by a bare 1.

The test's main sets up a temporary tree, calls tk_init and AppStateReset, and then builds the main window. It used to rely on AppStateReset to clear per-pane state, probably because that state lived inside App.Panes. Now panes are reached through accessors like PaneOf and EveryPane, declared in the new pane and pane_sides headers. The pane test, config test and drive bar test each call ResetPanes right after AppStateReset. I'll do the same here, before BuildMainWindow, so no leftover pane history or mount carries into the window build.

FolderSizeOfTree calls FolderSize with a literal 1 as its mode. I'll pass FolderSizeWithSubfolders instead, which probably has the same value, so the call reads as what it means and won't drift if the enum changes. The check should still be the same. The summed size of kFolders × kFiles × kBytes must match the tree's total, and the formatted size shown in the row after ".." must agree. Both new headers need including.